The fast path of our correctly rounded log does more work than it needs to. It normalizes hi + lo with a final fast_two_sum before the rounding test, only so that a half-gap test can check lo against hi's spacing. That costs latency on every call. I want log's common path to skip that step and still return the correctly rounded double, with the error bound re-derived and stated in the header comment. Callers of log_approximation must still receive a normalized double-double. The result should agree with an MPFR oracle across the full range, including arguments just below 1.

Today log_fast ends with two dependent fast_two_sums: one joins e LN2_HIGH plus the cell's minus_log_hi with head.hi, and a last one normalizes sum.hi against all the low parts. log_rounded then takes half the gap below hi, found from the binade of hi's predecessor, and returns hi when |lo| < half_gap · MARGIN. That test only works if hi is already the double nearest hi + lo, so the last fast_two_sum has to stay. It sits on the critical path of every call.

The shared rounding helper is moving to a test that does not need normalization, and exp is being changed the same way. The new test forms both ends of the interval as hi + (lo + e) and hi + (lo − e), e a little above error, and passes when they are equal. Rounding is monotone, so the exact value rounds to that same double, and I return it. That works for any split of hi and lo. So log_fast can return {sum.hi, low + cubic} unnormalized, and log_rounded can use the two-ends test with an error proportional to |hi|. I keep it local rather than calling rounded() because log's result is never subnormal and the error is simple to bound directly. ERROR = 0x1.3p-68 has to cover LOG_APPROXIMATION_ERROR |log x|. Since |lo| ≤ 2^-18.7 |hi|, that is at most 2^-68 (1 + 2^-18.7) |hi|, plus the roundings of lo ± error, which are at most 2^-53 · 2^-18.7 |hi|. I'll document the bound on lo at log_fast itself.

Since I'm reordering the low sum anyway, I want to tighten it. The cubic term is the largest low contribution, so it should be added last. The other low parts, sum.lo + head.lo, then −0.5 square_low, then e LN2_LOW + cell.minus_log_lo, stay below 2^-34 and round finely. The other issue is square_low = v (t + z). Nothing keeps t much below z in size when v cancels part of it, so that term is not obviously bounded by z^2. I'll split z itself instead: z26 is z with its low 27 bits cleared. Then z26^2 is exact, z − half_square is still an exact fast_two_sum, and (z − z26)(z26 + z) stays below 2^-25 z^2. This is cheap, since it is a mask on bits already in a register, and it reuses LOW_27_BITS.

The header proof must then be redone. Near 1, the cell-of-1 relative error falls to about 2^-70.7 from 2^-70.53, because the roundings are below 2^-83 and 2^-87. Elsewhere the low-part roundings next to 1 drop to 2^-86, giving 2^-68.8 relative in place of 2^-68.64. LOG_APPROXIMATION_ERROR at 2^-68 still covers that and the test's rounding.

log_approximation is the other consumer. Its callers probably expect the usual normalized pair, so both of its branches, the subnormal-scaled one with offset −52 and the normal one, wrap log_fast in fast_two_sum. The extra step thus moves off log's own path and onto the path that needs it. Edge cases to keep in mind: hi near a power of two, where the old test took the smaller gap and the new one needs nothing special, and e = 0 or −1 near 1, where the cancellation sits.

Testing should go through the MPFR oracle, comparing log against mpfr_log rounded to nearest. It should sweep the whole exponent range including subnormal inputs, and densely sample the band of arguments just below 1 where cancellation is worst. Any argument where the fast path returns a different double from MPFR is a failure. A check that log_approximation still returns hi equal to the rounded sum would pin down its normalization.